On machines with more than one monitor, the desktop recordings grab the whole X screen. That covers every monitor at once, both in the class a teacher publishes and in the screen recorder's local files. Users want to record or show just one chosen monitor, so viewers don't get a stretched, unreadable picture spanning several displays.

Today the recording controller knows a URL, a mode and whether it publishes to class streams only. Mode 0 means the desktop, and its video thread presumably grabs the full X screen, because nothing tells it otherwise. What I need is a rectangle the desktop grab is limited to, with an empty QRect meaning the whole screen so single-monitor setups behave as before. It belongs on the controller as plain state that is set before a start and read by whoever configures it. The classroom controller and the recorder window each keep their own choice and hand it over. I don't want to pass it through start(mode), because startWhenIdle and the deferred opening path would all need the extra argument.

The timing matters. The area has to reach the video thread at the moment a start actually begins, both in the synchronous start and in beginOpening. It must be copied there on the calling thread, since the user may pick another monitor while the opening runs. A test should check that a change made during an opening doesn't affect that run, and that an empty area still captures the whole screen.